Windows fitted as they open, inside their show event, can land in the wrong place. They end up offset by the title bar and border, so the frame spills off the screen area. Placement should be exact whether or not the window system has framed the window yet. A saved placement should come back with the same inner geometry.

Right now applyFrame resizes the window and then moves it to the frame's top-left, on the assumption that a top-level widget's position is its frame's. outerFrame rebuilds the frame from pos() plus the size grown by the margins. That assumption fails during the show event: the window is created but not framed yet, so move() places the inside. The title bar and border then push the frame above and left of where it was fitted. I could try to detect whether the window is framed and branch on that. It is simpler to work only in inner geometry. I shift the frame's top-left by the left and top margins, keep the bounded size, and call setGeometry only when the result differs. outerFrame then becomes geometry() with the margins added. That means the same thing whether or not the window is framed.

The tests should read frames the same way, as geometry().marginsAdded(windowFrameMargins(...)). That covers the fit and centre checks and the restore checks. It also covers the opening check in KeepWindowsOnScreen, which still asserts that pos() stays at or past the area's top-left. With this, KeepsAPlacementThatFits can simply expect geometry() to equal the saved rectangle. Callers that still compare pos() against a frame probably need a look.